The per-subsystem wiring into the engine's manager table is called "joins" across the codebase: headers, the global table, and the install functions. That name doesn't say what these are. Rename the concept to manager hooks everywhere, including this headless pak tool, so naming is consistent and self-explanatory.

Today this headless pak tool includes the engine's manager_joins header and the material joins header. Before it constructs the GameEngine, it calls InstallMaterialJoins on g_managerJoins. After Shutdown and delete it resets g_managerJoins to an empty value so nothing dangles. The behaviour is fine. The problem is the vocabulary. "Joins" is vague, and the rename is happening project-wide: the game's InstallManagers, the benches, the fuzz target, and the test fixtures all move to the hook names together. So this file has to follow, or it stops compiling.

I'm doing a straight mechanical rename. I'm not restructuring how the tool sets up managers. It still installs only the material hooks, because that is all pak processing needs. It still installs them before the engine is created and clears the table after teardown, and that order has to stay exactly as it is. I'll grep for any leftover references to the joins names. A build of the tool plus the existing pak tests and benches should confirm it. There is no new behaviour for a test to pin down.